When the checker reports overlapping [SpeedUnit] segments in a route file, it cannot say where in the file they are, so an author has to hunt for them by hand. The report should give the file and line of each overlapping segment, and of the segment it overlaps, so the author can go straight to the fault.

Right now loadRouteSpec takes only the route file and the vehicle file name and returns a RouteSpec. Once a SpeedUnit is parsed, it no longer knows which line it came from. The reader does know the line, through reader.lineNumber(), at the moment readSpeedUnits parses each entry, so that is where I should capture it. I prefer an optional out-parameter, a std::vector<std::size_t>* that defaults to nullptr, over adding a line field to SpeedUnit. That way RouteSpec stays a plain data record, and existing callers such as the loading sequence keep compiling and behaving exactly as before. The pointer travels through the Reading struct into readSpeedUnits.

There are a few edge cases. The vector is cleared when the section starts, so a repeated [SpeedUnit] section cannot leave stale entries behind. The line is recorded only after the filming-speed check passes, so the indices line up one-to-one with SpeedUnits. Tests should check that the recorded lines match the file's actual lines, and that passing nullptr loads the route exactly as it did before.